Files created through CreateAlways, such as monitor recordings and dumps, can be opened by other programs while they are still being written, so people see partial, half-flushed content. While we hold a file, nobody else should be able to open it, even just to read.

Right now CreateAlways opens the file with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ. Its comment says this is deliberate, so that someone can open a recording in Excel or a dump in an editor while it is being written. The drawback is that the reader gets a snapshot of whatever has been flushed so far, and nothing tells them it is incomplete. I want the writer to have the file to itself. Passing 0 as the share mode does that: any other open gets a sharing violation until we close the handle. I am removing the comment because it would describe the opposite behaviour.

One edge case goes the other way. If another process already has the file open and did not grant us read or write sharing, CREATE_ALWAYS fails and we return kNoHandle. Callers need to handle that, which I still need to check. A test should hold a handle from CreateAlways, then try to open the same path for reading through a second open and expect ERROR_SHARING_VIOLATION. After the first handle is closed, that open should succeed.